File sizes are held as signed 64-bit values, so a size at or beyond 2^63 becomes negative. It then sorts below zero in the size column and shows wrong in the panel. Sizes should be unsigned end to end. Such a file should sort as the largest, display its true decimal count, and not wrap the selection total.

In the listing sort, sortByNumber gathers every key into a std::vector<std::int64_t> and compares them with a lambda fixed to int64_t. The same helper serves both size and time. Once SearchRecord::Size becomes std::uint64_t, forcing sizes through int64_t would turn anything past 2^63 negative again, and the ordering would stay broken. Time still has to stay signed, because dates before the epoch must keep sorting below zero. So I don't pick one common key type. I let the key vector take whatever the field accessor returns (std::invoke_result_t on const SearchRecord&) and make the comparison lambda generic. Each field then compares as its own type. sortByKeys is a template over Key, so it should accept either vector.

The sort change is only one part. Size has to become unsigned everywhere: the record struct, sizeText, the selection byte total (which should stop at the maximum rather than wrap), the zip entry sizes and totals, the FTP ChangeDir signature, and the casts from statx and remote entries. Tests should pin down two things. In both sort directions, sizes at the uint64 maximum sort last ascending next to the int64 maximum time. The panel should show 18446744073709551615 as it is, with the selection bytes staying at that maximum.